The adventure screen writes the bank cap into its "MAX" label as the bare literal 1000000. The same kind of game-rule number, such as the mantra count, the spell slot count and the learning price, is also repeated as raw literals across the UI code. If the real bank limit changes, the label silently goes stale. The label should always show the actual rule value.

In Form_Load, AdventureCore sets lblBankMax to QString::number(1000000) followed by " MAX". That number is a copy of the bank limit, and nothing ties it to whatever rule the banking code enforces, so the two can drift apart. The surrounding work moves the game rules (mantra count, spell slots, spell learning price, practice-target class) into one shared rules header. I'm including model/gamerules.h here and reading the limit from rules::kBankLimit instead of the literal.

I could add a local constant in this file, but that would just move the duplicate rather than remove it. Pointing at the shared rule is what makes the label honest. The displayed text format stays exactly the same: the number followed by " MAX". Whether the banking logic itself already uses the same constant still needs a look, or the drift just moves elsewhere. A test should check that the lblBankMax caption after Form_Load equals the rule value plus " MAX".